The board startup code carries its own hand-written SysTick setup, along with a private priority constant, even though the standard core-support library already provides a routine for configuring the system tick. Having a second copy means two places to keep correct. Startup should use the library routine instead, while keeping the same behaviour: a 1 ms tick at the lowest interrupt priority, and a halt if the tick cannot be configured.

Right now `systick_start_1ms` computes `SystemCoreClock / 1000u - 1u` as the reload value. It returns false if that value exceeds `SysTick_LOAD_RELOAD_Msk`. Otherwise it writes LOAD, sets the priority to `kSysTickPriority` (0xC0, commented as the lowest), clears VAL, and enables CTRL with CLKSOURCE, TICKINT and ENABLE. `main` halts if it returns false. This is the same sequence the standard `SysTick_Config` performs. That routine takes the tick count rather than the reload value, subtracts one itself, applies the same range check, and returns nonzero on failure. So I can drop the helper and the constant and call `SysTick_Config(SystemCoreClock / 1000u)` directly in the init chain, halting when the result is not zero.

There are two things I still need to check in the core header this project uses. First, that its `SysTick_Config` is actually available here and sets the lowest priority derived from the priority-bit count. That lowest value should probably equal 0xC0 on this part, but I have to confirm it, because otherwise the tick could preempt the UART or IR handlers. Second, that it selects the processor clock as the source, as CLKSOURCE does now. No other code in the file should depend on `kSysTickPriority`. A test should pin down three things: the 1 ms period, the SysTick priority read back as the lowest level, and the halt path being taken when the reload value would overflow.